At startup, any message box raised while the splash screen is up, such as a connection error or a prompt during main-window construction, can end up hidden beneath the splash. The user then cannot see or answer it. Every such box should appear in front and be answerable.

Right now TStartup::Run shows the splash, calls ConnectLoop and then CreateMainWindow, and only afterwards resets the splash. Any box raised during that span goes through the global message service, which knows nothing about the splash. So the box can open underneath it, and the user is stuck on a frozen-looking splash. Closing the splash earlier isn't an option, because it is there to show progress. Patching every call site inside ConnectLoop and main-window construction would miss boxes raised deeper down. The cleaner route is to put a wrapping message service, TSplashAside, around whatever Messages() currently returns, and install it for exactly that span.

The early return when ConnectLoop fails matters here. The previous service must come back on every exit path, so I restore it with a scope guard, a unique_ptr with a deleter that calls SetMessageService. The guard lives in an inner block, so the wrapper is gone before splash.reset() and before Login. The main window therefore has to become a unique_ptr declared outside the block and reset inside it. A test should check that a box raised during connection is visible above the splash, and that the original service is back afterwards, both on a failed connection and on success.